Every class built through spawn() repeats the same four private lines: a defaulted constructor, a friend declaration of spawn, and a place() declaration. One header already has a local macro for this, but it only fits place(x, y). I want one shared way to declare this that works for any place() signature, so the boilerplate stops drifting between classes.

Right now each spawned class outside the stage 2 air-enemy header, such as RespawnEffectA, RespawnEffectB, BossArm, SpiralShot and the shots and sparks, writes out the same private block by hand. Only the place() parameters differ. The stage 2 air-enemy header defines its own local PELK_SPAWNED_BY_FACTORY(Class), which hardcodes place(int32_t atX, int32_t atY) and is #undef'd at the end of that header. Because it is local, no other header can use it, and it cannot express place() signatures like (atX, atY, shotAngle).

I'll move the macro next to the spawn template and make it variadic: the arguments after the class name become place()'s parameter list. Then every class spells out its own signature, including the stage 2 enemies, and the local define and #undef go away. The macro opens a private: section, so it must be written last in a class body, or at least after the public members. Anything after it, like leave() or sink(), stays private as before. WobbleSpark keeps a second place() overload after the macro, and that overload stays private too. Every header that uses the macro probably needs to include the spawn header, so I'll check each one. It's a pure refactor with no behaviour change, so the test is that it builds and that spawn<T>() still constructs each class and calls its place().